A resident server decides whether its hand-over folder and queue are still its own by comparing device and inode numbers it recorded when it made them. If the queue is deleted, or the folder is emptied or renamed and made again, the new files can get the same numbers. The resident may then take from, finish in, or delete a queue that belongs to its successor. The resident should tell its own folder and queue from ones made anew under the same names, whatever numbers the new files get. It must never act on the other queue.

Today the resident keeps stat snapshots of the folder and queue it made, along with a flag saying whether they are known. ResidentHandoverIntact lstats the names and compares st_dev and st_ino. Once a file is removed its inode can be reused, so a queue recreated at once, or a folder renamed away and made again, can match. A stat copy cannot tell a freed file from a new one that reused its number.

My plan is to hold the folder and queue open for the resident's whole life. An open descriptor keeps the inode alive, so a new file under the name cannot reuse its number while I hold it. Intact then fstats both descriptors. It requires st_nlink > 0 on the queue and requires that each name still resolves to the held file. TakeNext and Finish take an optional held handover and refuse when the queue they lock is not the held one. HandoverEnd deletes the queue only when the handover is intact. When it is not intact and a queue exists under the name, it starts a successor, because the CGI processes waiting there found this resident still holding the program folder. The process-wide state turns into a single held object.

The test adopts the queue and appends and takes a request. It then deletes the queue file, after which Intact must be false, and recreates it with a waiting record. TakeNext and Finish must fail and leave the new file byte for byte. A second case renames the folder, makes a new one with a fresh queue, and expects Intact and Finish to fail.